Reversing a settled card sale goes wrong when the member's card has been replaced after the sale. The card check and the write-back still use the card number recorded on the slip. The member's new card is refused as the wrong card, and the old card would be accepted and written to. We want the reversal to check and write the card the member holds now, as recorded on the member's record, and to refuse the old card.

Right now SlipReversal::reverse takes the card number only from slip->CARDNO. It compares the card on the reader against that number and passes it into TMemberInfo when calling writeCard. For a member sale it already reads the member's row from BASE_KH after moving the balance, but only KYE, KJF and KYC. So if BASE_KH.CARDNO has changed since the sale, the reader check refuses the new card with Settlement::wrongCardText(). The old card, which the member may no longer use, passes the check and gets the new figures written to it.

My fix is a local cardNo that starts as slip->CARDNO. In the member branch I add CARDNO to the BASE_KH query and overwrite cardNo with the trimmed value. Both the wrong-card check and the writeCard call then use cardNo. Reading it in that existing query adds no extra round trip and gives the value as it stands at reversal time. The alternative would be to change the slip's CARDNO when a card is replaced, but the slip is a record of the sale and should stay as it was. When the sale is not a member sale, or is another shop's, the slip's number stays in use as before.

The test sets up a settled card sale for C001 and then changes BASE_KH.CARDNO to C009. Reversing with C001 on the reader must fail with the wrong-card text and leave the slip Settled. Reversing with C009 must succeed and write C009 with the restored balance and points.